When a rename that replaces an existing file fails because another program holds that file open, the error names the wrong file. This happens even when the program shares read, write and delete access. The report points at the file being moved, but the refusal comes from the file being replaced. The error's path should name the replaced file so users know which program or file to deal with.

RenameErrorIsAboutNewName decides which path an IoError reports. Today toRefuses blames the new name only when replacing, when both entries exist, and when the target is read-only or OpenEntry(to) fails to open it. A program that holds the target with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE lets our probe open succeed. So toRefuses is false, and ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION falls through to blaming the source. The probe can't tell a fully shared holder from no holder. I don't want a harder probe that tries to guess how the system will judge the replace. The error code already carries that judgment. Our source is a file we made in this folder and can move freely. So when we are replacing and both files exist, an access-denied or sharing-violation error belongs to the target. I'm adding that as another way for toRefuses to be true, next to the read-only and failed-open checks.

Edge cases: without replace, or with either side missing, these errors still blame the source, as before. The comment should say so. The existing access-denied rule for a directory target is untouched. A test should hold the target with CreateFileW, GENERIC_READ and full sharing, then attempt Rename with replace set. It expects e.path() to be the target whenever an IoError is thrown. The system may allow the replace outright, so the test must tolerate no exception at all.